Saving the ticked contacts to a file can overlap another read of the same address books. If that read starts while the save is still walking the books, the list the user ticked may no longer match what is being written. The save should treat this like the list being cleared mid-save: keep the user's existing file untouched, leave no stray files behind, and say that the list changed and the file was not saved. The tests for the export should also cover the "contacts gone or changed since" case in the same table as the normal formats.

Today `savesTheTickedContacts` is data-driven over the four formats. The only thing that varies is a trailing note, added after a fixed "3 contacts have been saved to …" sentence, and it always expects Ada, Bo and Dee. A separate slot, `contactsGoneSinceAreCounted`, rewrites `m_book` to hold Cleo, Bo's twin and a changed Ada, saves as vCard 4.0, and checks four things: one contact saved, two ticked contacts counted as gone, only Ada in the file, and the file carrying "NOTE:since". That slot repeats most of the main test's setup but skips its checks on the file dialog's name filter and on the busy history. The failure table covers cancel, a cleared list, a full disk, a missing book and the like. It has no case where a second extraction of the same books runs while the save is under way.

That missing case is the real gap. The save walks the books to gather the current cards for the ticked contacts, and it yields while doing so. If `readAddressBooks` is called on the same store during that walk, the store's contents can change under the save. The outcome should match "list cleared meanwhile": the save refuses with "The list changed while it was being saved; the file was not saved." and the error report. The production save path probably needs a check that detects a new extraction and not only a cleared list. That check still needs a look, and I expect most of the work to land there.

For the test I will add an "extract" row to the failure table with the same expected messages as "clear". I will trigger the overlap through `h.shell.onYield`, calling `readAddressBooks(h.context, *m_store)` when the yield count reaches 2. That way the second walk starts mid-save and is not arranged beforehand. I need to confirm that the shell hook behaves as I expect with that count. The existing tail of the failure test still applies unchanged: busy is cleared, `m_out` keeps its old bytes, and the folder holds only "contacts". So the interrupted save must not leave a temporary file.

I will fold `contactsGoneSinceAreCounted` into the success table rather than keep it separate, so the gone-since case also gets the name-filter and busy-history checks. The table then needs a `bookNow` column, where empty means the book stays as extracted and non-empty means that content is written over `m_book` before saving. It also needs an expected `names` list and a whole `message` template with `%1` for the output path, filled with `arg`. Ada's changed card carries "NOTE:since", so the vCard field check uses that marker when `bookNow` is set and "a4@example.org" otherwise. Both show that every field of the card reaches the file, not only the table's columns.

The Outlook row keeps its note about the extra e-mail address and nickname, now joined onto the saved sentence. The new row keeps the remark that Bo's twin differs in a cell and so is not Bo. That is why it counts as gone, together with Dee, who is absent from the rewritten book. The busy comment should say busy lasts until the commit, which matches the expected history of one true and one false.

What the tests pin down: the saved count and gone count in one message, the names in list order as the books hold them now, current card content, and the right name filter per format. On overlap with a second extraction they pin down a refusal that leaves the old file and the folder exactly as they were.